The conformance tests for the IDL nesting lister and the C nesting lister both build their case lists by hand. Each crosses every fixture source with every dialogue, once into a file and once to the screen. The nested loops are copied word for word in each test. I want that pairing to live in one shared place so that adding a program or changing how cases are named happens once, and the tests cannot drift apart.

Right now IdlnestConformanceTest and CnestConformanceTest each hold an identical triple loop. It goes over sources, then dialogues, then tofile true and false. Each pass pushes a ConformanceCase named source + "." + dialogue + ".File" or ".Screen" and carries the source, answers and tofile flag. The result goes to expect_as_on_x86_64. The two copies differ in the dialogue tables and in the program, extension and manifest passed to expect_as_on_x86_64.

I'll move the loop into the shared conformance support, beside expect_as_on_x86_64. It gets a declaration in the header with a comment on the naming scheme, and the header includes <utility> for std::pair. The function takes sources as a vector of name/text pairs and dialogues as a vector of name/answers pairs. That means both tests change their dialogue tables from plain C arrays to std::vector. Then a single signature fits both without templating on array size. A template would also work, but it would put the loop in the header for no real gain.

Case names, order and the file-before-screen ordering must stay exactly the same. If they change, the existing digest manifests stop matching. Running both conformance tests unchanged against idlnest.digests and cnest.digests is the check.